A picture's verification outcome is kept as a separate state plus a reason string beside the verdict the read-back check produces, and the batch and single-code paths each build the "not verified" text themselves. The two can drift apart. Both paths should report a failed check the same way, from one record of the verdict.

Today MakeRow tests Picture.Verified against TVerifyState::Failed and writes "not verified: " plus Picture.VerifyReason into the row error. It marks the row verified when the state is Verified. RunSingle repeats the same test and prints the same text to stderr before returning kExitNotVerified. The read-back worker already produces a TVerdict, so the enum and reason copy what the verdict holds. I keep the verdict itself on the picture, probably as an optional value, and put the failure test and the message text in shared helpers, FailedVerify and NotVerifiedMessage. Both callers then word the failure the same way. Copying the wording into a constant would still leave two state fields to keep in step.

The order in MakeRow matters. The failed case returns early, so a verdict that is still present afterwards must be a passing one, and R.Verified becomes "yes". When no check was run there is no verdict: no error and no "yes". The out-of-memory verdict in the worker should come from one helper too. The version-25 test reads Verified as a field today, so I need to check every other caller. A test should pin down three row outcomes, passed, failed with the reason text, and not checked, and that the single-code path prints the same message.